The run record names its wind file after the first component's output name. For a box written as, say, "box_u.bin", "box_v.bin" and "box_w.bin", the record therefore points at "box_u.bts" or "box_u.nc", not at a name that stands for the whole box. That name has to match the file that is actually written. The hub figures the record states, which use the box's own standard deviations, are also sealed inside the record code. Other outputs, such as a hub series or the NetCDF file on every rank, should be able to state the same figures and not compute them separately.

Right now windFileRecord builds the wind file's name with windFileName(in.fname[0], h.format). windFileName strips the extension from the first output's last path component, so the record follows the u file's name. The naming is moving to boxName(in), which takes the prefix and suffix shared by all component names and trims the separators. windFileName then only appends ".bts" or ".nc" to a box name it is given. The record has to call windFileName(boxName(in), h.format), or it names a file that does not exist. When there is a single component, or the shared parts are unusable, boxName falls back to the old stem, so those cases probably keep their current names.

The hub block comes from hubWithBox(run, h), an anonymous-namespace helper that takes the HandOver separately. I'm moving it out as recordedHubFigures(const RunDescription&) and declaring it in the header, so other code can get exactly the figures the record writes. That way no other output builds its own copy with different std handling. Because it no longer takes the HandOver, it reads run.handOver instead. It has to guard against run.handOver being null as well as against a missing placement and a missing run.handed.hub, and return nullopt in any of those cases. The standard deviations still come from run.statistics for the three components. The wind speed comes from the placement, as before. recordJson passes only run to it.

Tests should pin down a few things. A three-component box with names like "x_u"/"x_v"/"x_w" gets a record whose wind_file name is the derived box name with ".bts" or ".nc". A single-output run keeps the extension-stripped name. recordedHubFigures returns nullopt when there is no placement or no handOver, and otherwise agrees with the "hub" block in the record.